The invoice worker used by the concurrency test can only save invoices. It saves them over every material and depot of the shop and changes shared invoices in between. Depot transfers also move stock, but nothing exercises them the same way: fresh transfers saved while another workstation keeps editing a shared transfer. The worker should be able to do this for transfers too. It should run between the shop's first two depots in both directions, driven by a seed and a count, and print one result line per save. That lets a test check that stock balances stay consistent under concurrent transfer saves.

Today main parses HOME SEED COUNT [SHARED...]. It opens the shop database from the program home's options file and boot script. Then it loops, saving invoices and changing the shared ones, and prints "saved GUID" or "refused MESSAGE" for each save. Transfers go through their own store, TransferStore, which is separate from the invoice store. Nothing in the worker ever touches it, so concurrent transfer saves stay unexercised against the stock balances. The stock command is getting a --balances option that prints MaterialAmounts00, which is what a test would compare against.

I would rather not overload the positional arguments, because the invoice form already takes a variable list of shared GUIDs. A leading --transfers switch, checked before the usual argument validation, sends control to a separate runTransfers with exactly four arguments: HOME SEED COUNT SHARED. Anything else gives a usage message and exit code 2, the same as the invoice path. The database opening logic would otherwise be copied, so I pull it into openShop. The invoice path probably wants to use that helper too; I'll check whether it still builds its own StartupOptions inline.

Each iteration first saves a fresh transfer. It picks one of the first two depots (by nnum) as the source and uses the other as the destination. It then adds one to five lines, each with a random material, one of that material's three units (u1guid..u3guid, read once into a hash) and an amount from 1 to 9. A UserError is reported as "refused" rather than aborting, since the program may legitimately reject a save.

Next the worker acts as another workstation on the shared transfer. It loads the transfer from its own copy, and if the transfer is gone it skips the change. A third of the time it swaps source and destination. Each line is dropped with probability one in four. The remaining lines get a new amount between 0 and 8, sometimes a new material, and a unit re-picked for whatever material the line now has. That re-pick keeps the unit consistent with the material even when the material doesn't change.

If every line got dropped, or one time in three anyway, a new line is appended with number e.lines.size() + 1. That number comes from the loaded count, so it stays past the existing numbering even after some rows were left out. Amounts of zero are allowed on purpose, to see whether the store accepts or refuses them. A successful change prints "changed GUID", a new word next to "saved", so the test can tell the two kinds of save apart.

Edge cases:
- If the shop has fewer than two depots, the indexing would break. The test setup has to guarantee two, and demo data has a second depot (depot2).
- Whether the SHARED GUID is valid is the caller's concern; an unknown GUID just means no changes happen.

A test should run several workers at once with different seeds on the same shared transfer. Afterwards, stock --balances should equal the balances recomputed from the stored transfers and invoices, and every output line should be "saved", "changed" or "refused".